The two link editions each keep their own idea of which panel a request is aimed at and their own wording for why a click was not sent, and they already disagree: the older edition reports "address changed" even when nothing changed. The unsent-command notes are also flushed under two slightly different "nothing more follows" checks. Both editions should judge and word an aim change the same way, and notes should appear only once the line is truly quiet.

Today ModbusLink and LinkV102 each declare a nested Aim struct with port and address. ModbusLink's aimChanged compares against aimNow and returns empty when they agree. LinkV102's aimChangedSince assumes a change and returns the address-changed text whenever the port matches. CodedDisarm works around that by testing link_.aim() != aim_ first. I want one Aim in a shared link header with a free aimChange(was, now) that returns empty while the two agree. Then every caller uses a single "non-empty means not sent" test: replayParked, Timer_ProgrammTimer, Timer7Timer and CodedDisarm. I'm keeping this as a free function rather than a member because both link classes and CodedDisarm need it and none owns it.

The notes flush is duplicated too. replayParked checks timerRx_, timerProgramm_ and CommandDeferred but skips timerWait_. Timer_RxTimer checks timerWait_ but not timerRx_. A single showNotesIfNothingFollows should check all four. Tests should pin down that equal aims give no note, that a port change gets precedence over an address change, and that notes wait while timerWait_ is still running.

The public dropParkedCommand's only caller appears to be BootloaderTransfer::start. The comment there warns that a parked click replayed into a transfer would replace it. Before I drop that call and the public method, I need to confirm that the transfer is still protected some other way.